A component's SDO profile properties lack the manager-level keys that OpenRTM-aist 1.2.2 publishes, such as openrtm.*, os.*, corba.id and endpoints, naming settings, logger.*, manager.instance_name, config.version, config_file and the sdo.service consumer/provider settings. Tools that read these from the profile find nothing. Every component's profile should carry them, with this runtime's values, unless the component already sets its own.

Today addInstanceProperties builds a component's properties from the component overrides, the caller's params and instance_name. addNamingNames handles the naming names. Nothing copies the manager's own keys across, so the profile shows only component-level settings. The manager configuration is gaining defaults for openrtm.*, corba.id, naming.type, manager.instance_name and the sdo.service.* lists, plus os.* from uname and config_file. The missing step is to carry the relevant subset of that configuration into each component. I am adding addManagerProperties, which walks config.entries() and picks out an exact list of keys (corba.endpoint(s), corba.id, naming.enable/formats/type, manager.instance_name, config.version, config_file) and some prefixes (openrtm., os., logger., sdo.service.consumer., sdo.service.provider.).

An allow-list is better than merging the whole manager config. A full merge would push exec_cxt.*, manager.* internals and component settings into every profile, and it could override per-component values. Each key is set only when prop lacks it, so component-specific values win. I match prefixes with compare against strlen, which needs <cstring>. The caller still needs a look to make sure this runs where profiles are built. The test should read the profile into a map and check each of these keys: the fixed values (1.2.2, omniORB, corba, manager, os.name "Linux"), and presence for the rest.